The start-up picture never appears. Opening the game window, choosing About from the menu, or picking About from the system menu shows nothing, because the routine that should display the picture and its text does nothing. The picture should show as the first thing each time the window opens, and again whenever the player asks for it. The app tests still need to run with it in place.

Today CGameApp::ShowAbout ignores its sound flag and returns at once, so no picture is ever shown. I'll have it build a CAboutDlg with data/zorb.bmp, data/zorb.dat and data/zorb.wav, and run it modally only when SetData succeeds. That way a missing file is reported once and the dialog is skipped, rather than an empty box being shown. Because the picture becomes the first modal dialog each time the window opens, every app test that scripts modals has to close it first with an extra ThenEnd(IDOK). Otherwise the game window's handler would receive the about box. The fixture's temporary game folder also needs real zorb.bmp and zorb.dat copied in from the source tree's data folder, so loading works and raises no error prompts.

The accelerator tests build a CCommandRecorder by hand with their own prompts and modals. Those objects sit outside the temporary folder, so they would now fail on the missing files. I'll make the fixture a template over the app class. AppFixture becomes its CGameApp instance, and the accelerator tests reuse the same setup. A new test should check that the about template, 100, runs once when the window is created, then on the About menu command and on the system-menu command. It should also check that no prompts appear.